The call that builds `FormRinglookControls` in the Qt backend's `BuildFormRinglook` packs about two dozen arguments into a few dense wrapped lines. That makes it hard to read and hard to check against the struct's field order, and any later insertion reshuffles every line. It should be laid out so each argument is easy to find and a future edit touches only its own line. No behaviour should change.

Right now `formRinglook_.reset(new ui::FormRinglookControls{...})` passes the form, `listBox1`, `panel2`, `edit1`, the two buttons, `statusBar1`, a run of `items[...]` menu entries, the three timers and the context-menu items. They all sit on a handful of lines broken wherever the column limit happened to fall. The initializer is positional, so order is all that matters. When the controls sit bunched up, it is hard to see that "Help1" comes before `timer1_`, or that "N5" comes before "SaveList1". I'll put one argument per line, aligned under the opening brace, and keep the exact order and the exact expressions, including the dereferences. That keeps the aggregate initialization identical.

The Win32 backend builds the same struct in `Win32Windows::BuildFormRinglook`, so I'll give it the same one-per-line layout and keep both backends consistent. Two other spots are also awkwardly wrapped: the `LB_GETITEMRECT` condition in the Win32 backend's `ContextMenuOpening` and the loop over the popup menu items in `TFormRinglook::PopupMenu1Popup`. Both wrap so that the condition or the range list reads as a single unit. A plain rewrap like this probably fights whatever formatter runs afterwards, so the formatter config probably needs a look so it keeps this layout. This changes formatting only, so no new test is needed; the existing build and UI tests should pass unchanged.